When the timetable data holds more than the tables can take (over 1,023 trains, 127 formations or 1,023 operations), the extra rows are quietly dropped. A line goes in the log, but the train database still counts as read cleanly and the data-generation run goes on. It then writes snapshots from a timetable that is missing part of its data. Each row that cannot be held should count as an error, and the notice should show the error count. The run should stop, and the log should name the file and the line where the dropped rows begin.

Today, once the train table is full, each further train row is skipped with the message "列車が 1023 件を超えました" and readTrainDB still returns 0. readUnyouDB acts the same way. On the first formation past kFormationRecords, or the first operation past kOperationRecords, it logs "…件を超えました。以降は使用しません。" and breaks out of the loop. Nothing tells the caller that rows were lost, so a run built on a truncated timetable looks like a success. That is the real problem: the user gets snapshots of a day that is not the day they wrote.

The fix is to treat every row the tables cannot hold as an error of the train database. Each is counted, not just the first. That way the "エラー：N 件" count and the message box say how much was lost, and the usual "エラーのため処理を中断しました。" path stops the run. I prefer counting each row to breaking at the first overflow. A single error would hide how far over the limit the file runs, and continuing the loop costs nothing. Train rows and the rows that continue them both count, because a continuation row belongs to a train that was not read. Comment rows do not count.

For the formation and operation files I count the rows that are not read in a new global, unyouRowsNotRead. readUnyouDB resets it, and the train reader probably folds it into its own error count. The formation file and the operation file print one message each. So I keep the formation count aside before reading the operations, and I print the operation message on its first overflow rather than on the first overflow overall. The formation loop needs a line number now. That number has to go up before the comment check, so header lines count toward the line named. The messages change to name the path and line, for example "user\2023UserUnyouhyouDB.csv の 129 行目から後の編成は使用しません。"

Boundaries matter here. Exactly 1,023 trains must still give 0 and no overflow message. 1,024 trains give -1, and 1,100 give -77. The line is counted from the file's top. With two header lines, the 1,024th train sits on line 1,026. In the train file the error count must skip "#" rows but include continuation rows such as a "C" row after the last fitting train.

The train test becomes a table of cases: 1,023, 1,024 and 1,100 trains, plus 1,024 trains followed by a continuation row, a comment and another train row, which should give -3. Each case checks the result, that trainCount stays at 1,023 and the template train stays blank, the exact log line with the 1,026 line number when there is overflow, "エラー：N 件" in the log and "エラー：N" in the message box, and the halt message only when the result is nonzero. I clear the log and the boxes between cases.

The operation test gives each file a comment header. It puts two formations and three operations past their limits and expects the new messages with lines 129 and 1,025, unyouRowsNotRead of 5, and a following readTrainDB of -5 whose notice reads "1 件入力しました。エラー：5 件". Reading tables that fit afterwards must reset the count to 0 and give a clean read, which shows the global does not carry over between runs.